When a message box has no display and is printed as one line on the terminal, its text goes out exactly as given. A file name or a server reply can carry control characters that then act on the terminal. Such characters should show as "?" while ordinary text stays readable.

Without a display, ShowMessageBox writes the message text to the output stream and returns the default button. The test shows one line per box, but nothing screens the text. An escape sequence such as ESC "[2J" would clear the user's screen. DEL, a C1 character like U+009B (bytes C2 9B in UTF-8) and bytes that are not valid UTF-8 also reach the terminal untouched. I want the cleaning to happen where the line is printed, not in each caller, because the text comes from many places: file names, server replies and probably link text.

The rule is to decode the text as UTF-8 and replace each control character with a single "?". That covers C0 except TAB, DEL and C1, and a two-byte C1 sequence still counts as one character. Each byte that is not valid UTF-8 also becomes "?". TAB stays because it is harmless and keeps layout. Printable text after an escape, like "[2J", stays as it is. The test sends "a ESC [2J TAB b DEL C2 9B E9 ." through a Critical box with an empty title and expects exactly "a?[2J\tb???.". That pins down all these cases in one line. The link-error message elsewhere shows the same "?" form, so it is probably worth sharing one helper, though that still needs a look.